The online-users set in the metrics collector keeps only the low 32 bits of each user id. Two different users whose ids agree in those bits collapse into one entry, and the returned ids are not the real ones. The set should track users by their full id, so online counts and reported ids are correct.

Today `MetricsCollector` takes `std::uint32_t` in `mark_user_online` and `mark_user_offline` and stores ids in a `std::unordered_set<std::uint32_t>`. The header comment says ids are kept as their low 32 bits. Wider ids are therefore truncated, so two users whose ids share the low word look like one. One user's logout can also erase another user's entry. I could try to detect collisions, but the fix is to store the whole id. I'm switching the parameters, the `online_` member and the return type of `get_online_users` to `std::int64_t`, and rewording the header comment to match. Callers that pass wider ids were probably narrowing implicitly; they need a look to confirm they now pass the full value. Code that consumes the returned set as `uint32_t` needs the same check.

The existing test uses 7 and 9, which fit in 32 bits, so it cannot catch truncation. I'm replacing 9 with a value equal to 2^32 + 7, which shares its low 32 bits with 7. The test must show both users present after marking, with duplicate marking of 7 still collapsing to one entry. Marking an unknown user offline must still be harmless. Marking 7 offline must leave the high id in place.